When I pass a session file to `orva grand-average`, the refusal reads "Cannot make a grand average: this is a session file; make a grand average takes average files". That is ungrammatical. The second clause should read "a grand average takes average files". The command should still exit with status 1 and write no output file.

RequireAverageFile builds its refusal by putting the operation string into both halves of the message. That works for one-word operation names. For the grand average, the operation is passed as "make a grand average", so the second half repeats the verb and reads badly. I don't want to add a second parameter or rename the operation at every call site. Instead I'll derive a noun form inside RequireAverageFile: if the operation starts with "make ", drop those five characters. Every other operation is left exactly as it is. The first half keeps the full "Cannot make a grand average".

The test should run grand-average on a session file. It should pin the whole corrected sentence, the exit status of 1, and that no output .ave file appears. The refusal still goes through RefuseExport, and RequireUsable still runs afterwards only for average files, so the rest of the behaviour is unchanged.